The flight simulation can already tell which bubbles a flight reaches and on which frame, but nothing says how a bubble looks from the cockpit. To draw it, or to judge whether the player could see it, we need its position in the 800×600 picture, its apparent diameter and whether it lies wholly inside the frame. The view is 70 degrees high, the eye sits one unit behind the plane, and the camera trails the nose by a few updates. Bubbles behind the eye or beyond the picture's edges must not count as visible.

The existing Lentaja tests cover only the flight itself: which bubbles are reached, on which frame, and how many frames are flown. There is no projection from the world into the picture, so I am adding a function that takes the plane's position, the direction the camera looks and a bubble's centre and size. It returns the picture coordinates, the diameter and a flag saying whether the whole bubble is on screen. The focal length follows from the picture: 300 pixels span half of the 70-degree height, so f is 300 / tan 35°. A point straight ahead lands at (400, 300). A bubble of radius r at depth d gets diameter 2·f·r/d. Depth is measured from the eye, which sits one unit behind the plane along the view direction.

Orientation is the easy thing to get wrong. Looking along +z with y up, I want +x to appear on the left and greater height to appear higher, which means a smaller y in picture coordinates. I build the camera basis from the given direction and world up, so a tilted direction turns the picture with it. The camera should look where the nose pointed nine updates ago. I keep that lag with the caller: the function takes whatever direction it is given, and the flight code supplies the old heading. That keeps the projection pure and easy to test.

Edge cases: anything at or behind the eye must report not visible, and never divide by a non-positive depth. Horizontally the 4:3 picture reaches about 43 degrees each way, so a bubble 50 degrees aside must be off screen. The test should pin the centre point and the diameter at 50 units, the signs of both offsets, both rejections, and that a turned camera moves a dead-ahead bubble well away from x = 400.